Filling a selection that covers nearly the whole sheet tries to write an enormous number of cells in one command. Both Fill and FillSerial should refuse such a selection outright, report the reason through LastError, leave the sheet and the undo history untouched, and still allow a fill down one full-height column.

Fill and FillSerial appear to write every cell in the selection with no limit, so a selection like 1,1 to 4095,65535 would turn into one giant command and one giant undo record. I want a cap on how many cells a single fill may write. Over the cap the call returns 0, sets a message that LastError returns, and records no undo step. The check has to run before anything is written, because a half-done fill followed by a refusal would leave the sheet in a mixed state. FillSerial takes its range directly, so it needs the same check as the selection-based Fill; guarding only Fill is not enough. Where the constant sits and what its value is still needs a look at whatever limits paste and other bulk commands already use.

The test sets up a 4096 by 65536 sheet, selects almost all of it, and checks four things: Fill returns 0, LastError is not empty, CanUndo is false, and FillSerial over the same range also returns 0. It then pins the limit from the other side: one full-height column, 1,1 to 1,65535, still fills, and the last row ends up with "a".